The carry-forward tests have grown to repeat themselves. Two data-driven tests drive the same entries-before-a-date logic: one over totals, one over reconciled marks. One test calls the carry directly, and another opens the window only to read its question. The full-register scenario also walks through Add and Restore again. This makes the suite slower to run and harder to maintain, and a rule change has to be edited in several places. I want every behaviour of carrying forward pinned exactly once, in fewer and tighter tests, without losing any check that matters.

Today `totalsUnchanged` and `reconciledOnly` both build a book with `bookOf`, call `entriesBefore` for 1/1/2025, then compare `carryRefusal` and the result of `carriedForward`. `totalsUnchanged` uses a default `Companion`, which is the same as the not-reconciled case of `reconciledOnly`. So its rows are really `reconciledOnly` rows with kept slots that follow from the layout. The two tests also check the refusal differently. The first only asks whether there is a refusal. The second asks whether it equals `CarryRefusal::NoEntries`, which the first cannot: telling "nothing before the date" apart from "the net amount overflows 32 bits".

I will fold both into one `entriesCarried` test with a small `row` lambda whose last argument, `reconciled`, defaults to false. Every former totals row gets an explicit `kept` list, for example BAL then 3, or BAL then 2 and 3 when entries fall on the date itself. For refusals, `kept` is empty and `balanceForward` tells the two kinds apart: empty means `NoEntries`, and a placeholder such as "too large" means the overflow refusal. The body then checks that a refusal exists exactly when `kept` is empty, and that it is `NoEntries` exactly when `balanceForward` is empty.

The overflow rows matter here: deposits one cent past 2147483647, and withdrawals one cent past it. They sit right beside the row at exactly the 32-bit limit, which must still carry. I keep the first row's cleared marks to show that marks do not matter before any reconciliation. I also keep the check that the first free slot after the entries is an empty `Entry`, so nothing of the moved entries lingers.

`marksGoWithTheArchive` calls `tallyra::carryForward` on its own `RegisterDocument` and `Drive`, while `windowOnceReconciled` opens `FrmCarryForward` just to read the question and answer No. I will drive the archive test through `MainWindow` and the window instead. It writes the companion to "default.dat.state", opens the window with year 2025, and expects `lblCount` to read 2. It then answers Yes and Ok, expects the titles "Carry Forward" and "Carried Forward", and compares the full question: $993.00 dated 12/31/2024, with entry 1 left behind as not yet reconciled. The archive, its companion and the undo checks then read from `f.fakes.drive` and `f.document`. This tests the real path once and makes the separate window test unnecessary. I will drop the two spot checks of slots 1 and 3 of the carried register, since `entriesCarried` already pins slot order. I keep the reconciled mark on the balance forward entry and the companion comparison.

In the data-driven window test, the `filesIn(QDir::currentPath()).keys()` comparison comes right before comparing the whole map, so it adds nothing and can go.

`fullRegisterCarriedForward` currently adds an entry and expects "271 / 1000". It then restores through the chooser and expects "731 / 1000". Add and Restore are probably covered by their own tests, which still needs a look before I drop them here. What this scenario uniquely shows is that the archive really holds the old register. So I will read "before-2023-01-01.bak" directly, expect 731 entries, and compare every slot up to `MaxEntries` with the original book, empty beyond 731. That keeps the promise that the register could be restored from the archive, without re-running the restore flow. Once these changes are in, the `QListWidget` include is no longer needed.